The link tests drive the handle loop against a simulated module over a pty, and they advance the pacing clock on a fixed sleep. Whether the module has answered yet depends on scheduling, so the tests are timing-dependent and can flake. This is especially true for longer flows such as pairing end to end. We need a way for tests to know how many frames the AT layer has written and how many received frames it has fully processed. With that, time can be moved on only when both sides are caught up.

Today fastcon_at_send writes a frame and returns, and fastcon_recv_data runs the matching kRecv rows for a cut frame. Neither leaves any trace a test could observe. The test pump therefore sleeps a few milliseconds and ticks the timer twice whenever FT_MSG_SEND is set. If the module answers late, a timeout fires that a real module would never trigger. I will add two process-wide atomic counters with plain getters declared in the header. The sent counter is bumped only after a successful write, so it comes after the error return and before the scene-lock-three side effect. That keeps failed writes from counting as frames the simulator should handle.

The received counter has to mean "this frame has had its effect", not "this frame has arrived". Otherwise the test could tick while a handler is still running. fastcon_recv_data has several exits from its row loop. A small local object whose destructor does the increment covers every return path without touching each one. The counters are never reset, so the test fixture records base values at construction and compares against differences. The pump should then wait until the simulator has handled every sent frame and the host has processed every frame the simulator put out, and only then tick. A pairing test from key press to registry should run through that path reliably.